The DefinedSizeDialog test for the first text field goes beyond the keystroke filtering the dialog is meant to guarantee. It also checks text committed by an input method. The test should pin down only the typed-digit filtering and the Enter and Cancel behaviour, so it stays focused and dependable.

Right now Text1TakesDigitsOnlyAndCancelLeavesTheOverlayAlone types "1a2 -3.4e+Z" into text1 and expects "1001234". It then builds a QInputMethodEvent with commit string "x5", sends it straight to text1, and expects the text unchanged. That second check is about how the line edit handles input-method commits. That path is separate from key clicks, and probably depends on the Qt version and platform input handling more than on anything the dialog does. I'd rather not tie the dialog's test to it.

I'll drop the input-method step and the QInputMethodEvent include it needed. The rest stays. The key-click filtering, the Return key being discarded with the text still "1001234", and the dialog staying visible are all still covered, and the Cancel part of the test is untouched. Any real need to reject input-method letters would deserve its own targeted test rather than riding along here.